Clicking the browse button for the save folder in the options dialog creates the shown folder on disk, usually the default recovery folder, before the chooser even opens. A user who then picks another folder or cancels is left with a stray empty folder. The chooser should open in the shown folder if it exists, or else the nearest existing folder above it, and create nothing.

Today TFormOptions::ButtonSaveDirClick reads the text of EditSaveDir and calls std::filesystem::create_directories on it, ignoring any error, so that QFileDialog can start inside it. The default folder usually does not exist yet, so every click makes it, even if the user then picks something else. The existing dialog test even asserts that the shown folder becomes a directory. Rather than creating and later removing the folder, I want a pure rule next to SameFolder and WithFinalSlash in the option rules. That rule makes the path absolute and lexically normal, drops a trailing slash, then walks up through parent_path until is_directory holds, with "/" as the last resort. The folder is then made only when a scan saves into it.

The edge cases matter. A trailing slash must give the folder itself. A path that passes through a regular file must climb past the file. The ".." part must be resolved lexically before walking. The root and a missing top-level folder both give "/". The unit test should cover each of these and also check that nothing gets created. The dialog test should expect that the shown folder does not exist and that the chooser opens at the nearest existing folder.